Clearing executions by age removes every expired row in a single delete statement. On a large history this holds its locks for a long time, so the host's other writes to that table wait for the whole clean-up. The log clean-up already deletes in chunks, but that logic lives only with the logs. Both clean-ups should go in bounded chunks, oldest first, with each chunk in its own statement. Each chunk should pick up right after the last row the previous one deleted. The loop should stop once nothing older than the cut-off is left.

Today this file only computes retention spans and a cut-off, while `LOG_CLEAR_CHUNK_ROWS` and the chunking sit with the log manager. `clearExecByTime` calls `tqDeleteWhere` on `f_end_time < cutOff` in one go. I want a shared `tqDeleteOlderInChunks` here that takes the table, an optional raw scope, a time field, a key field and the cut-off. The chunk size constant moves into the retention header so both managers can use it. The caller computes the cut-off once, so rows that expire during the run stay.

Each chunk runs an ordered `tqDelete` with a limit, on time ascending then key ascending. Before the delete, a select with the same condition and order, reading only time and key, takes one row at offset chunk minus one. If that row exists, the chunk is full and its position is known. If it doesn't, fewer than a chunk remain and this is the last round, so no empty extra statement is needed. I also stop when the delete removes fewer rows than a chunk, which covers rows that vanish concurrently. From the second chunk on, the condition adds `time > t OR (time = t AND key > k)`. Re-scanning from the start after each delete could probably keep walking index entries already marked deleted. Keyset continuation avoids that, and the key breaks ties on equal times. If someone else deletes rows between the read and the delete, the next start sits earlier than needed, which only re-covers rows still under the cut-off.

The log manager switches to this function, and its header comment points at it. `clearExecByTime` passes `f_end_time` and the key field, which therefore become non-const. Tests should cover many rows sharing one end time across a chunk boundary, a count that is an exact multiple of the chunk, rows exactly at the cut-off staying, a scope that excludes other rows, and an empty table.